On a serial line, abandoning the instrument's owed replies only flushes what has already arrived. A reply the instrument is still preparing or sending can still show up and be read as the answer to the next query. Sessions should settle owed replies in a way that works on such lines, so stale replies never get mistaken for fresh ones.

Today CIoSession::SettleOwedReplies settles an inherited exchange, or one that did not settle, by calling AbandonReplies and trusting that no reply can arrive afterwards. That is true for a device clear or a new connection. It is not true on a serial line, where the flush drops only bytes already received. The base class is getting a virtual RepliesStoppable, true by default, plus a line proof for transports that answer false. The COM-backed CVisaComSession delegates to another library's session, so it has to report the answer honestly rather than inherit the default.

I am adding CVisaComSession::RepliesStoppable, which asks m_input through the new IMessageInput::RepliesStoppable. MessageSession answers that from its transport's StopsRepliesOnTheirWay. When the session is Closed() or has no m_input, I return true, because there is nothing to prove. A failed HRESULT also yields true, so that the existing abandon path stays as it was instead of adding proof exchanges. Only an explicit VARIANT_FALSE counts as not stoppable.

Tests should cover three things. A serial transport should report false through the COM session and trigger the proof. A TCP/GPIB-like transport should still abandon. A closed session, or a failing call, should fall back to true.